The simulated receiver stream emits GNRMC sentences with the magnetic variation fields left empty. Clients that read variation (for example, to show a magnetic heading) get nothing to parse. The RMC output should carry a realistic magnetic variation value and direction, like a real receiver does.

Right now `ReceiverStream::epoch` builds each GNRMC sentence from time, status A, lat/N, lon/E, speed 0.012, course 0.00 and the `ddMMyy` date. After that it writes ",,," before the mode indicator A and the navigational status S. The two empty fields are magnetic variation and its E/W direction. Downstream parsers that expect a number there get a null. That also means the simulator never exercises their variation-handling path. I'll fill them with a fixed 7.2 and W. That gives a plausible western variation, and it stays deterministic like the other static values in this sentence. I'm choosing that over deriving variation from position, because nothing in this sentence is computed from the model except the wandering coordinates. A constant is enough to exercise parsing.

The field count stays the same, so the checksum from `sentence()` and any positional parsing should still line up. A test should pin down that the RMC fields read "7.2" and "W" in the variation slots. It should also confirm that mode A and status S are still in their positions after them.